The comments on the text and large-value field copy paths are vague about who takes the shown value out of the source row. They should say plainly that the table copy does, so readers can follow value ownership without guessing.

CopyText and the large-value branch of CopyField do not copy the value. When the source already holds text, the destination calls ShowValueOf on it. For the blob, clob and typed-binary cases, the same happens when the source holds bytes or text and that kind matches what HoldsBytes says about the destination column. The CopyText comment says "the copy then moves it out", which could mean CopyField itself. The blob comment talks about not holding the value twice "while the row is written" but never says what ends the sharing. Both point, probably, to the table-level copy moving the value out of the source row before the source advances. I still need to confirm that against that code.

No behaviour changes here, only wording. I will name the table copy in both comments and restate the blob case as "not copied", with the move out of the source row spelled out. Since the code stays the same, there is nothing new for a test to pin down.